The WAV repairer needs hardening in two places. A file whose header is followed by a long run of zeros makes the chunk walk cross the whole file, reading endless empty chunks. It should reject such a file with a clear error, the way the readers do. The repairer should also never open and truncate a file reached through a symlink, because doing so can change data outside the recording's folder.

Today WAVFileRepairer::repairIfNeeded walks chunks from the RIFF header looking for the data chunk. Zero bytes read as eight-byte chunks with an empty id and zero size, so the walk probably steps through every one of them until the file ends. The readers already cap how many chunks they accept before the data chunk. I want the repairer to use that same limit and fail with "Invalid audio format: Too many chunks before the data chunk." A separate cap would let the repairer accept a file that the reader then refuses. In the test I put 5000 empty chunks after fmt, which should be well past the cap. Like the other rejected cases, the file's bytes must stay unchanged.

For symlinks, the file should be opened so that following a link fails. The failure must come back as AudioIOError::unreadable(url) rather than as a repair of the target. The test builds a torn WAV outside, links url to it, expects exactly that error, and checks that the target's bytes are untouched.